The web-resources tests carry a slow, end-to-end case that extracts the map into an awkwardly named temporary folder and checks the page address by decoding it with its own percent-decoder. The page address encoding is already pinned by its own table-driven test. I want the suite trimmed so each behaviour is checked in one place, without private helpers that only one test uses.

Today AddressOfAnAwkwardTemporaryFolderLeadsToTheWrittenFile points TMPDIR at a folder whose name has a space, a '#', a '%' and Polish letters. It runs extractMap and builds the address with kl::shell::pageAddress. It then checks the address for spaces and '#' and for the "file:///" prefix, and percent-decodes it back to a path to compare with the written map.html. To do that it keeps a file-local percentDecode that parses two hex digits with std::stoi and passes every other character through unchanged. The encoding rules themselves are already covered by the PageAddress test, EncodesEverySegmentAndHasThreeSlashes, which runs a table of directories and pages against expected addresses. That makes this case mostly a second check of the same thing, wrapped around a real extraction. It also sets TMPDIR, and whether the fixture restores it still needs a look.

I'll delete the test and percentDecode together, since nothing else in the file uses the helper. The other option is to keep the round trip and move the decoder into shared support code. That seems worse to me: it would be test-only code to maintain just so we assert the same encoding twice. Other test files are being trimmed and made to share helpers in the same way, so this fits that clean-up. What should stay pinned is the table in the PageAddress test, along with the remaining extraction tests such as the private-folder and planted-link check. After the change I'll make sure the file still builds cleanly without the helper.